The computer opponent (the "ace") handles two situations badly, and the tests do not cover either one. The first is being stuck at the bottom of a pit too deep to jump out of, with rock on every side and a rock ceiling overhead. It should not loiter there, because a rope hooked high up is the only way out. The second is being shut in right next to the other worm with no escape. It should trade bazooka blows when it comes out ahead on health, and hold off when the blast would kill it.

I want these behaviours pinned down as tests. In the existing no-loitering test, each case is a terrain layout plus a start point and a target, and the ace's longest stay in one box must stay within 5 * 25 calls. I'm adding a case at 240 by 200. It has a floor from y 130 down, two thin rock walls at x 90–100 and 120–130 rising to y 40, and a ceiling slab from x 40 to 200 at y 8–14. The worm starts at (110, 125) and the target is (200, 125). Jumping cannot clear those walls, so the only way to pass is a rope whose hook holds far up. That runs through the rope-plan path in BreakOut: ropePlanned, planRopeFrames giving up after 45 calls, and exitStale. The condition there is not changing except to be rejoined onto one line.

For the second behaviour I'm writing a new test. A 300 by 150 world of solid rock has a small free pocket at 105–127 by 84–100. Two worms sit 11 pixels apart in it, and the ace holds a bazooka. The other worm gets 5 lives so its loss is visible. The ace's decision presumably uses touchFrames, the count of calls in a row spent right next to the other worm. I'm only realigning that field's comment here.

I run two cases for 400 frames each. With 100 health against 10, the other worm must lose a life and the ace must keep its own. With 12 against 100, neither worm loses anything. I compare a tuple so that one message, naming both health values, reports both conditions. The low-health case is the edge that matters most: a self-kill would show up as a lost life for the ace.